The store benchmark's numbers are not trustworthy. Today it times one store check and one bare-worker check per mailbox size. The first check against a freshly filled mailbox also pays for Dovecot building its index, and the worker-only peer runs first, so it absorbs that cost. The comparison is then skewed and noisy. The benchmark should warm the mailbox first, repeat each measurement and report a stable figure for both sides. It should keep reporting how much memory the store holds. The worker-check code duplicated across the benchmarks should be shared, not copied.

Right now the benchmark runs `WorkerOnly` once and then `Store` once for each of the two users, 1,000 and 10,000 messages, and prints those single timings side by side. `WorkerOnly` is its own copy of the bare worker check. It builds a `TMainLoop` and a `TQBThread`, hands over one `tkCheck` task, counts `OnMessage` calls, waits for `OnCheckDone`, and reports elapsed time and resident growth. The poplib benchmark has an almost identical `WorkerCheck`, hardwired to user 0, that returns seconds and counts the headers.

The worker-only run comes first, so it is the first access to each freshly filled mailbox. It absorbs Dovecot building its index, and the peer looks slow next to the store. A single sample per side is also at the mercy of scheduler noise. The poplib benchmark already handles both problems: it does a warm-up check "Dovecot builds its index on first access" and takes the median of several runs. I want the same discipline here.

I'll move that worker check into a shared header, `WorkerCheck.h`, taking the user index as a parameter: `WorkerCheck(dovecot, user, messages)`. Both benchmarks then call one definition. The poplib benchmark passes 0 and stays the same otherwise. Its counting stays as it was, incrementing only when the lines are non-null and non-empty. That differs slightly from `WorkerOnly`, which counted every call. I still need to check that for the store bench, where the header lines should always be present. In this file I drop `WorkerOnly` and the `MainLoop.h` include and add a local `Median` like the poplib one. I thought about keeping `WorkerOnly` and only looping it, but then the duplication that already exists stays in two places.

The main loop per user does one untimed `WorkerCheck` to warm the index. It then alternates three bare checks and three `Store` runs and takes the median seconds of each. Alternating the two keeps any drift in the machine from landing on one side only. The message-count warning moves here and fires when the worker's count differs from `sizes[user]`. It now prints only what the worker saw, because the expected count is obvious from the table. For memory a median makes less sense. What matters is how much the store held at worst, so I keep the maximum `MemoryMiB` across the store runs and relabel the column "held MiB". With three runs, `values.size() / 2` picks the middle element, a true median. The ratio line for 10,000 against 1,000 now divides medians.

Running the store three times against the same mailbox means the later runs see a Dovecot that has already served those messages. That is the steady state I want to measure. The peak-resident line still reports `PeakMiB()` over the whole process, so it now covers all six store runs, not two.

Elsewhere, the `QB_NEED_DOVECOT` macro is copied in two test files. It belongs in the shared GUI test header, which then needs to include `DovecotServer.h` and no longer just forward-declare it. In the 10,000-row list `TMsgItem::SetImage` also builds a fresh `QIcon` per row. Sharing one static icon per state, clamping the image index into 0 to 2, cuts that cost. For checking the result, the key things are that the worker count matches each size, that both benchmarks build against the one shared function, and that the table prints medians and a non-negative held-memory figure.